Hosts cannot add an RFC 3161 time stamp to an OFD seal signature in a way that works. Signing today takes a ready-made time-stamp token in the "TimeStamp" parameter. But the token has to cover the signature value, and that value does not exist until signing is done. So no host can obtain a correct token in advance. I want hosts to time-stamp a seal signature that already exists through the sign API's AddTimeStamp, chosen by index or ID. The host first gets the bytes to send to its authority ("ToStamp"), then hands back the token. A token over other bytes must be refused, and verification should report the stored stamp.

Right now ApplySignature decodes an optional base64 "TimeStamp" and passes it into MakeSesSignature, so the token is embedded while the signature is being built. That order is backwards. An RFC 3161 token is requested over the signature value, so a token supplied at signing time can never match. The fix is to stop taking a token at signing time, with MakeSesSignature getting an empty one, and to move time stamping into a separate call on the plugin's AddTimeStamp override. Doing it inside ApplySign with a callback would tie the host's network round-trip to the signing call. A two-step exchange over the same param object keeps the plugin free of networking. Called without "TimeStamp", the call returns "ToStamp" as the base64 of the parsed SES signature bits. Called with a token, it checks the imprint against those bits with CheckTimeStampImprint, attaches the token with AttachTimeStamp, rewrites the value entry and reports "TimeStampTime".

In the device I reuse Selected on ReadSignatures so that SignIndex and SignatureID both work. Exactly one signature must match, and I must not index which[0] when the selection is empty, so the size check has to short-circuit first. A missing or non-object param is an invalid-param error. While I'm in the constructor, I switch off the stream-to-stream variants, NQ_SIGN_PROCESSSIGN and NQ_SIGN_PROCESSADDTIMESTAMP, along with the two raw methods already excluded, because hosts open the document and sign it. The header comment points readers to ofd_signer.h for the two steps.

Elsewhere, the CLI's --timestamp now has to mean "store this DER token on signature --id" and go through AddTimeStamp instead of ApplySign. The SES verifier should check a stored stamp's imprint and say that the authority's signature is not checked. The test should run the full flow on a signed sample: fetch ToStamp, refuse a token over other bytes, accept the right one, save, reopen, and expect the signature to stay valid with the TimeStamp check reported as "ok".